The header's Input section is empty, so other code cannot read the console's buttons or the stick's direction state. It should expose the per-button pressed state, the eight direction outputs, and ways to reset, update and feed the input, so game logic can react to the GP2X controls.

The header already groups its declarations into sections, and the Input section under the hw_return_to_menu declaration has nothing in it. Game code therefore has no declared way to ask which of the console's buttons are held or which way the stick points. I plan to declare the state as plain extern ints: an array of 19 button flags, one for each button 0-18, plus eight separate ints for the directions. I prefer these over accessor functions because callers will read them every frame and will probably index buttons by number. Each direction gets its own variable rather than a packed bitmask, so checking a diagonal stays simple.

For behaviour, input_update polls at most every 16 ms and then applies a direction mode. input_apply_direction_mode builds the direction outputs from buttons 0-7, with the mode in the range 1-6. Events from SDL's queue reach the flags through input_poll_events, which uses input_button_down and input_button_up. These take a Uint8, so the header needs SDL's types visible, and that still needs checking. input_reset clears the flags and outputs and starts the poll window.

The definitions belong in a source file that still has to be written. Tests should check that update is throttled to the 16 ms window, that button indices stay within 0-18, what happens with a mode outside 1-6, and that each mode maps the direction buttons onto the correct outputs, diagonals included.